Several places fold letter case on their own when matching names: site levels, specimen names, prefs keys, column labels and file suffixes. Some lower only A–Z, while others use the C library's per-byte tolower. Two names can match in one place and not in another. The site level lookup should fold case the same way the shared text comparison does, like the rest of the code.

`Site::LevelIndex` builds its map by passing each row's name, with trailing blanks trimmed, through a local `lookupKey`. That function lowers every byte with `std::tolower`. `of` looks up `levelName(name, siteType_)` through the same function. The comment says the aim is to treat as one the names that `sameText` treats as one. But this is a private copy of that rule. It depends on `<cctype>` and the C locale for bytes above 127, so it can drift from `core/TextCompare.h`, which is already included here. I want the key built by `Utilities::foldedText`, probably the folding that `sameText` uses, so both come from one definition. I then drop `lookupKey` and `<cctype>`. The prefs reader, the delimited-text vocabulary, the specimen set and two type-letter checks each get the same treatment, so every site of this rule moves together.

Nothing else in the index changes. `try_emplace` still keeps the first row of a name, and the trimming and `levelName` stay as they are. A test should check that names differing only in letter case find the same level, and that the first row of a name still wins. It should also check that an unknown name gives 0.0 and that trailing blanks on a row name are ignored.